A commissioning sweep that asks one camera address after another cannot see the answers today. Every reply goes through the normal router to the main panel, presets, connection and so on. While a sweep runs, it should get every intact reply and nothing else should, and the traffic log should show this.

Right now `frameReceived` in `CameraLink` reports the frame to the traffic observer first. Then it calls `m_router.route(frame)` and tells the observer which `ReplyDestination` was chosen. The router picks a destination from the reply's content. A sweep probing unknown addresses needs to see every reply, including ones the router would drop or send to another panel. Teaching the router about a sweep mode would mix a short-lived need into its routing rules. So I am giving the link an optional tap, a `ReplyReceiver` pointer with a setter. While the tap is set, each frame that reaches routing goes to it and skips the router completely.

The observer still records the frame before it is handed on. It also needs a new destination so the log stays honest. That means a `Sweep` value before `Count`, and a matching "sweep" word at the same position in the destination name table. I still need to check that the tap only gets intact frames, as its comment promises. A test should pin down three things: with a tap set, the router never sees the frame; the observer logs "sweep"; clearing the tap brings normal routing back.